When a recording is watched back, a long recorded pause, such as a machine that slept for days, makes playback sit waiting for the whole real gap. Watching should cap any recorded wait at about a second while the game's clock keeps reading the recorded times.

KeepRecordedPace takes the target time for the frame from playing.clock[0], or from last_reading when the clock is empty. It resets pace_base on the first frame, or when we are more than 100 ms behind (the minimised-window case), so that pacing restarts from now. Then it loops until BackendMs() - pace_base reaches target. Nothing limits how far ahead the target can be, so a recorded jump of days makes the viewer wait days. Keeping the clock readings unchanged matters: the game must still see the recorded values, and only the wall-clock wait should shrink.

The fix is to shift pace_base whenever the remaining wait exceeds a one-second limit, so that at most one second remains. Because later frames pace against the same moved base, the shift carries forward rather than needing to be repeated. I do this after the catch-up reset and before the loop. I would rather move pace_base than rewrite target or the clock values, because the loop stays the same and the readings handed to the game stay as recorded. A test should play a recording with a multi-day gap, check that it waits about one second, and check that the reported clock still equals the recorded value.